On a logarithmic axis, finding the nearest item gives the wrong world coordinates. Hover over the middle of a line or rectangle that spans 1 to 1000 on a log X axis and the reported X is about 500.5, when the point under the cursor is about 31.6. The reported nearest point should be the world position of the nearest spot on the shape, on both linear and logarithmic axes.

FindNearestItem probably finds the nearest spot on a shape in pixel space, which is correct. It then seems to turn that spot into world coordinates by blending the world values of the shape's ends in proportion to the pixel fraction. On a linear axis that gives the right answer. On a logarithmic axis the pixel-to-world mapping is not linear, so the blend is wrong. For a line from 1 to 1000 the midpoint pixel maps back to 500.5 instead of about 31.6. I mean to take the nearest pixel position itself and pass it through the layer's own pixel-to-world conversion, the same one PixelToWorld uses. I prefer that to blending in log space inside the search, because it would repeat the scale's logic and could drift from it. Every shape kind that reports a point should go through this one path, lines and box edges or interiors alike. The Y axis stays linear here, but it should go through the same conversion.

The test builds a chart with a log X axis from 1 to 1000, a horizontal line at y = 5 and a rectangle from y = 1 to 2. It probes pixels 60, 100 and 140 at the pixel heights of y = 5 and y = 1.5, with a tolerance of 2. It checks that the right item index is hit and that X divided by PixelToWorld's X is 1 to within 1e-9. A ratio keeps the check fair across three decades. The nearest-item search must also still give finite X and Y when a line breaks at non-finite points, so the new conversion should not bring back infinities or NaNs.